Today, building the start menu walks the pak folder with nothing bounding it. Someone who drops files into that folder can make start-up slow or costly without limit: huge flat folders, very deep trees, looping links, or many scripts and title pictures. Start-up should cost at most a fixed, known amount, however the pak folder is filled.

The limits header already holds figures such as scriptFileBytes and the window size, but nothing yet bounds the pak folder walk. Menu::findScripts makes a Folder on the pak directory and calls findRecursiveFilesEndingWith, probably reading every entry, every level and every matching script. I add figures for that walk. folderEntries and folderPathBytes cap one walk across all its folders, and the start menu's walks of one search share them. I count path bytes separately because a path may be 4 KB, so an entry count alone does not bound memory. folderDepth stops descent, and a folder at that depth still lists its files. menuScripts caps the scripts read, the first ones found, and menuScriptBytes reuses scriptFileBytes, so all the scripts together cost what one script may.

I put these figures in one place so that Folder, Menu and their tests share a single number. Folder needs a shared walk object. Menu::initialize needs a picture budget so that title pictures together cost what one picture does. findScripts should log one error when more scripts than menuScripts turn up. Tests should pin down exactly menuScripts versus one more, the combined script length at the figure and one byte past it, deep chains, and links that loop.